Exporting the report as a PDF only reports true or false. When the export fails, the command-line report prints "cannot write" with the path and nothing else. The user should learn why, for example that the file size limit was hit or that the target is not a regular file. The PDF should also be saved the same way every other file is, so a failure leaves the earlier file as it was.

Today WriteReportPdf opens a QSaveFile on the path, points a QPdfWriter at it, and either cancels or commits. The only result is a bool, so callers such as ExportReportPdf and the CLI's WritePdf have no reason to show. QSaveFile also behaves differently from our shared atomic writer. It probably blocks on a FIFO, and it may replace a hard-linked file instead of keeping its other name. It also takes the path through QString, which can mangle names that are not UTF-8.

I'll draw the PDF into a QBuffer in memory first. Then I'll hand the bytes to WriteFileAtomically, which already returns std::optional<Fault>. The declaration changes to return std::optional<Fault> and includes base/fault.h and <optional>. A drawing failure becomes a Fault 75 whose reason reads "the report could not be drawn". Fault gains a reason field, which ReasonText falls back from. ExportReportPdf and the CLI follow the new signature, and the CLI prints the reason after the path. Tests should cover a ulimit-induced EFBIG message, a non-UTF-8 PDF name, a FIFO target and a hard-linked target.